The tests that kill a save at random moments and fill up the disk during a save only cover the names file. The program saves other files too, such as the actual-run file, and those are meant to keep the same promise: after a crash or a full disk the file holds its old or its new content, never a mix, and no temporary file stays next to it. Today that promise goes unchecked for them. The checks should be reusable for any saved file, without copying the whole test for each one.

Right now the names-file test does everything itself. It times twenty alternating saves of old and new names to estimate one save. It then kills 150 child processes at random delays of up to twice that time. After each kill it checks that NAMEN.DAT holds exactly the old or the new bytes, and that every other entry in the folder matches a hard-coded pattern for NAMEN.DAT's temporary file. The next save must clean those entries up. The full-disk test forks a child limited to 0, 1 or 239 bytes of room, expects exit code 1, and requires that the old bytes and only the one file remain. None of this refers to names in a way that matters except through the save call, the file name and the two byte arrays.

The actual-run file's writer is moving off QSaveFile onto a shared whole-file save, so it needs the same torture as the names file. Copying a hundred lines of timing, killing and checking into a second test file would let the two drift apart. So I'm moving the logic into a shared header used by every save test. It is a plain struct holding the folder, the file name, the old and new bytes, and two callbacks that save the old or the new content. It has a method that kills the save a given number of times and another that saves the new content with a given amount of room. The names test then only builds that struct in a small factory, namesTorture. The factory computes the bytes once and captures both InstallationData values and the path by value in the lambdas, so the struct stays valid after the factory returns.

Making it generic affects a few details. The temporary-file pattern can no longer be a static regex for NAMEN.DAT. It has to be built from the file name, escaped, because names contain dots, and anchored, just as the old ^…$ was. On a content mismatch the old test dumped the whole file as hex. That is fine for a small names file but probably too much for larger files, so the shared version reports the size instead. The summary line it prints should start with the file name, so output from several files can be told apart.

The "first save that does not fit leaves no file" case stays in the names test. It writes to a fresh subfolder, not over the tortured file, so it doesn't fit the struct. It still builds a ChildProcess directly. Because oldNames is no longer a local, it passes names("Alt") inline. ChildProcess then comes in through the new header, and this file no longer needs its own includes of childprocess.h, QRegularExpression, random or thread. The local entries helper stays for that subfolder check, and chrono stays for the 10s timeouts.

For edge cases, gtest's ASSERT macros inside a helper only return from that helper. That is acceptable here because the test body does nothing after each call, but the full-disk loop keeps going after a failed room size, which matches the old EXPECT-based loop. The struct's comment must make clear that the folder holds nothing but the saved file, because the leftover checks compare against exactly {fileName}.

The test should still pin down the same outcomes as before: each kill leaves exactly the old or new bytes, both outcomes occur across the runs, leftovers are only the file's own temporary name, and the next save removes them. With 0, 1 and 239 bytes of room the save reports failure and the old file survives alone. The next step is probably an actual-run-file test built on the same struct.